Several timers in the main window (nudge, suggestion, privacy) misbehave when turned on. If a timer is already running and the feature is switched on again, its countdown starts over, so a reminder that was about to fire gets pushed back. If a timer's interval is zero, turning the feature on makes it fire on every pass of the event loop, which floods the app with nudges, suggestions or privacy updates. Turning a feature on should leave a countdown that is already running alone, and a timer with no interval should never run.

Right now each place that toggles a timer has its own if/else: InitialiseMainWindow, SetNudgeEnabled, Nudge_MenuItemClick, SetAlwaysSuggest and SetPrivacy all call start() when the feature is on and stop() when it is off. QTimer::start() on a timer that is already active restarts it from the full interval. Nudge_MenuItemClick shows the problem clearly. It calls SetNudgeEnabled, which already starts the timer, and then starts it again. More generally, any repeated "enable" resets the countdown. The other issue is that start() with an interval of 0 gives a zero-timeout timer, and that fires on every event loop iteration. Intervals probably come from configuration (Suggestion_Timer takes Interval()), so a value of 0 is possible.

Patching each site separately would repeat the same fix five times. I'd rather write one small helper in the anonymous namespace that takes the timer and a bool. When enabled and interval() > 0, it starts the timer only if it isn't already active. In every other case it stops the timer. This keeps the call sites to a single line each and puts the two rules in one spot. A timer with a zero or negative interval gets stopped even when asked to enable, which is the outcome I want.

RestartNudgeTimer is different, because there the restart is intentional. It stops the timer first, and then enabling through the helper starts it again only if the interval is positive, so the zero-interval rule still applies. In SetAlwaysSuggest the interval is set before the helper runs, so the check sees the current value. That order has to stay. I should also check whether anything outside this file calls start() on these timers directly, and whether setting an interval elsewhere should re-run the enable logic.

Tests should cover these cases:
- Enabling an already-active timer leaves remainingTime unchanged, or at least does not reset it to the full interval.
- Enabling with interval 0 leaves the timer inactive.
- Disabling stops the timer.
- RestartNudgeTimer still resets the countdown when the interval is positive.
- Toggling nudge through the menu item ends with exactly one running timer and its countdown unchanged.